Corner files can be read but not written. Test fixtures and benchmark data each write their own, with their own projection code and number formats (pixels at four decimals, room coordinates at nine significant digits). I want one shared way to write a corner file from room corners, placing pixels the way layout tools do. A file written this way should read back to exactly the same floats. The reader's handling of numbers too large or too small for a float should be stated and fixed.

Today the header only declares reading: `parseCornerLine` claims to match a classic-locale stream, and `parseCorners` builds on it. The implementation does this with a `FloatReader` that has a short-decimal fast path and a general fallback. The writing lives only in the room fixture's `cornerFileText`. It projects each corner with its own azimuth and polar math, then formats with `%.4f` and `%.9g`. The benchmark data repeats similar math and carries its own mixer and random class. So two copies of the projection and an ad-hoc format can drift from each other and from the reader. I'll keep the pixel unrounded in an entry type with a double-precision pixel. `projectedCorners` will produce those entries through the shared projection functions. `cornerFileText` will print every number in its shortest form that reads back as the same 32-bit float, so a round trip is exact rather than merely close. The fixture then calls straight into the library. The file-name table moves out of this header, probably to sample-folder code, and its users need a look.

On the reading side, I'll replace the stream-mimicking reader with `from_chars` behind a few explicit guards. It must step past a leading '+' that `from_chars` won't take, and reject "inf", "nan", doubled signs, and an exponent mark with no digits. An out-of-range result needs a rule. Underflow should read as zero, but overflow should make the line fail like a malformed one, giving pixel (0, 0) and room (0, 0, 0). Tests should pin the write-then-parse round trip bit for bit, and check that the projected pixels match the shared projection. They should also cover each rejected form and both range cases.